Several test helper files each carry their own hand-written zlib code for raw deflate and CRC-32. These copies differ in compression level, buffer sizing and error checking, and some ignore the deflate status entirely. The duplication makes the test fixtures drift apart and hides failures. The test suites should share one raw-deflate and CRC-32 implementation so that every ZIP fixture is built the same way.

This file's `BuildZip` works out each member's CRC by calling zlib's `crc32` inline. It compresses through a private `RawDeflate` that sets up a -15 window stream at `Z_DEFAULT_COMPRESSION` and sizes the output from `deflateBound`. It never checks what `deflate` returns, so a truncated stream would silently end up in an archive. The other helper files hold near-copies: one `Deflate` at level 6, and one with a configurable level and flush plus a status check. Each also has its own `Crc32` with a different parameter type. I am pulling these into a shared header, `zlib_codec.h`, in `kendor::testing`. It exposes `Crc32` and `RawDeflate`, and `RawDeflate` takes optional level and flush arguments so the flushed-block helper can sit on top of it. That is better than promoting any one existing copy, because the copies disagree on defaults and signatures.

In this file I include the header, delete the local `RawDeflate`, and call `testing::Crc32` and `testing::RawDeflate`. Since I am inside `kendor::test`, the qualified names should resolve to `kendor::testing`. The unpack tests can re-export the shared functions with using-declarations. The rebuild and entry tests switch from `Deflate` to `RawDeflate`. Those tests compare against the exact compressed bytes and sizes, so the shared default level probably needs to match the level 6 they used before, which is what `Z_DEFAULT_COMPRESSION` maps to. The existing tests should still pass byte-for-byte.